The test helper source does not match the project's formatter style. The long `cmd` string built in `run_driver_once` and the `run_driver_lines` signature are wrapped differently from what the formatter produces, so a format check flags the file. It should be brought into line so the check passes and reformatting stops adding diff noise.

Two spots in this file are wrapped by hand. In `run_driver_once`, the `cmd` string (driver path, `--store`, store dir, extra args, input redirect, `2>/dev/null`) breaks after `" < " +`. The formatter wants the whole expression on one continuation line after `cmd =`. In `run_driver_lines`, the parameter list breaks after `requests`. The formatter wants `store_dir` alone on the first line, with `requests` and `extra_args` together on the second. Both edits only move whitespace. The command text, the popen handling and the parsing stay the same.

The matching declaration of `run_driver_lines` in the header also needs the same wrapping, so both read alike. The same formatting pass probably touches other files too, such as single-line if/else chains and switch cases. I am not changing behaviour, so no new test is needed. The existing driver tests should still pass, and the format check should come back clean for this file.